Two problems with the forged spell table, both in the fireball's neighbourhood. First, forged grass and turf now burn, but the fireball sets no spread or burn-out values for its fire. Nothing says how a fire should spread or when it should die, so a fireball on the moor cannot give a small fire that goes out on its own.

Second, several thrown spells have a launch speed too low to reach their own Range. Casts at targets inside the allowed range are refused or refunded.

Separately, the Bouncing Orb flies a straight line, so its targeting should require a clear straight path.

All three should be fixed in the table.

Today the fireball row sets only Damage 10 and Radius 1, so SpellStrength and Duration keep whatever the row builder leaves, probably zero. The fire effect reads these fields, and every fire started by spell 58 inherits them. Going by how the fire uses them, it tries to spread every SpellStrength + 1 frames and has a (Duration − 1)-in-99 chance each frame to die down. Left at zero, that is a spread attempt every frame and no chance of burning out. That was harmless while grass carried no fire, but the terrain now makes grass and turf burnable with ignition 30. On that ground, those defaults would let one fireball sweep the moor. I am setting SpellStrength 8 (a try every 9 frames) and Duration 3 (2-in-99 per frame), which the terrain's own comment was tuned against, and I am writing the meaning into a comment beside them.

The throw problem is one of data. A thrown effect flies a parabola under gravity 0.969 units per tick per tick. To reach a target at distance d and height dz it needs a launch speed v with v² ≥ g(dz + d). The cast is refused beyond Range, but nothing ties Speed to Range. A row can therefore accept a target its launch physically cannot reach, and that cast gets refused or refunded.

I could retune each thrown row's Speed by hand. Instead I want a single pass in MakeTable, after all the builders have run. It raises Speed for every row whose LOFType is kThrow to at least the ceiling of sqrt(g · (Range·32 + 64)), so rows added later are covered automatically. Taking the max means no speed is ever lowered. The 64 units of headroom leave room for a higher target or an arc over an obstacle. The one assumption I want to re-check is that Range counts 32-unit cells, which matches how the tests place effects at cell·32.

The Bouncing Orb is marked kThrow but flies straight and bounces. So it should use kStraight, which also keeps it out of the speed floor. Any AI or cast-check code that treats kThrow rows specially probably deserves a glance for the orb, and the box-sound assignment runs after the new pass and is unaffected.

For tests, the fire behaviour matters most. Copy the forged fireball's SpellStrength, Duration and Damage into spell 58 and light a fire on forged grass under several seeds. The fire should die out within a bounded number of frames and burn fewer than 100 cells. Across the seeds it should spread past one cell at least once, and the grass should remain grass afterwards. The older heath test and the tests that treated grass as non-supporting need sand for the non-burning case now. It would also be worth checking that every kThrow row satisfies Speed² ≥ g · Range·32.